When the filter's input gets a new media type while its output pin is connected with a different type, it forces the output pin to reconnect. This interrupts the downstream connection in the middle of a negotiation. The filter should never need to reconnect the output: input and output should always carry one type, and the filter should turn down an input type the connected output cannot carry.

Right now CQuillmere::SetMediaType updates the player state. Then, for the input direction, it checks whether the output is connected and its CurrentMediaType differs from the new type. If so, it calls ReconnectPin on m_pOutput with that type. This means the filter accepts an input type first and only later tries to push that type downstream. It reconnects a live pin from inside type setting, and nothing checks whether the downstream filter will accept the type.

I would rather enforce "one type on both pins" at negotiation time. The input pin should reject, through CheckTransform, any type the connected output cannot carry. Once that holds, this branch can never fire, so I am dropping the reconnection and leaving a comment that explains why. CheckTransform probably needs to change for this to work, and I need to confirm that. I also need to check the case where the output is not yet connected: a free input choice must still be allowed there.

Tests should cover these cases. An input type that differs from what the connected output carries should be refused. No reconnection should happen. SetMediaType should still return S_OK and still reopen the player as it does now.